Hostile JPEG files can still cost far more than our decode limits suggest. A small progressive file can hold endless scans, and each scan is another pass over the whole picture, so one file can keep a reader busy for minutes. For progressive or multi-scan files, libjpeg also keeps every coefficient of the picture in memory, and that memory is not counted against the 1 GiB decode limit at all. Such files should fail quickly with a clear reason. The memory they need should count toward the same limit and be reported in the same wording as other decoders.

Today run_decode reads the header and checks the size limits. It then allocates the picture from image_width and image_height before jpeg_start_decompress, on the grounds that the limits hold and the allocation cannot longjmp. That only accounts for the output picture. For a progressive file, or a sequential file whose first scan does not carry every component, libjpeg reads the whole stream into a full-picture coefficient buffer inside jpeg_start_decompress. That buffer is never counted. Nothing also stops the scans: every scan walks all the blocks, even when it holds one byte and a marker makes libjpeg zero-fill the rest.

For the scan count, I will install a jpeg_progress_mgr whose monitor looks at input_scan_number. libjpeg calls the monitor as it consumes input, so this catches the problem while the data is being read rather than after the fact. Encoders write about ten scans, and libjpeg-turbo's own tools refuse untrusted files beyond 500, so I will cap at 500. The monitor fires once input_scan_number exceeds that. It then writes "the JPEG data is damaged: it has more than 500 scans" into the ErrorTrap and longjmps, reusing the existing error path.

For memory, I want libjpeg itself to refuse instead of guessing from outside. Without a backing store, libjpeg stops with JERR_NO_BACKING_STORE when a large buffer would pass max_memory_to_use. It does this before taking the buffer. So I will set max_memory_to_use to MAX_DECODED_BYTES minus the picture's bytes, clamped to at least 1 so it is never zero. In decode_jpeg I will translate that particular msg_code into over_memory_limit, the shared wording that TIFF now uses too. The figure it reports is the picture plus an estimate of the coefficient buffer. That estimate rounds each component's width_in_blocks and height_in_blocks up to its sampling factors and multiplies by sizeof(JBLOCK), the way the coefficient controller asks for it. It is 0 for a single-scan file, where no such buffer exists. I considered checking that estimate myself and refusing early. Letting libjpeg enforce the cap is more exact, and the estimate then only has to be good enough for the message.

Because the whole multi-scan read happens inside jpeg_start_decompress, the picture allocation moves after it. Both the coefficient buffer and the picture are then never held beyond the limit. It also lets me size the picture from output_width and output_height, which are only final at that point. Moving it creates a new hazard. Once decompression has started, a thrown bad_alloc from Picture::blank or from resizing the CMYK row would skip jpeg_destroy_decompress. So that allocation gets a try/catch that destroys the decompressor and rethrows.

A few edge cases to keep in mind. comps_in_scan after jpeg_read_header describes the first scan, which is what decides whether libjpeg buffers the whole picture for a sequential file. The subtraction from MAX_DECODED_BYTES relies on the size limits having already passed, which the earlier check ensures. The cast to long for max_memory_to_use stays within 1 GiB.

Other files change alongside this one. The shared over_memory_limit and exceeds_memory helpers go into the common limits code, and the TIFF reader counts its tile buffer in the same way. Tests should build tiny progressive grey JPEGs by hand with a chosen number of DC refinement scans. One should confirm that more than 500 scans is refused with the scan message. Another should confirm that a large declared size whose picture plus coefficients passes 1 GiB is refused with the memory-limit message, without actually taking that memory. Ordinary progressive files within both limits must still decode to the right dimensions.